The warning that the lunar (Jonas) and calendar (Knaus–Ogino) methods cannot be relied on to avoid pregnancy is written separately in the CLI help and the PDF legend, and the cycle-entry dialog lacks it entirely. The same wording should appear wherever the cycle is entered, drawn or explained, and stay consistent.

Right now the CLI export help ends with its own hard-coded "Figyelem: …" sentence about the two methods. The PDF renderer has a near-identical MethodNote string for the second legend, and CycleDialog says nothing about reliability. With two copies the wording can drift apart, and a user entering her period dates in the dialog never sees the warning. So I'm moving the sentence into the menstrual cycle header as a single MethodReliabilityNote, next to CycleHistory. All three places can reach it there without the renderer or the dialog depending on each other.

In the CLI description I keep "Figyelem! " as a prefix and append the shared note. The shared sentence starts with a capital "Sem", so the help now reads "Figyelem! Sem…" instead of "Figyelem: sem…". The renderer's MethodNote goes away in favour of the shared string. The dialog gets a word-wrapped label in row 7 and the buttons move down to row 8. The label is named lblMethodNote so a test can find it and check that its text equals MethodReliabilityNote. A test should also check that the export help text ends with the note.